The tracker's stored settings are described in several places that must be kept in step by hand. Each setting's key name, its type and allowed range, and whether and when it is written back live apart from one another. Loading and saving are spelled out separately, so a new setting can be read but never saved, or saved under a slightly different key, without anything noticing. I want each stored setting described once, with loading and saving both driven by that one description. The INI file, its keys, the range checks and the rules for what is written back must all stay exactly as they are.

Today the file keeps a string constant for every key. Beside those sits a table, SETTINGS_INTS, that covers only the whole-number settings: each row refers to a name constant, a member pointer into CTrackerSettings and a min/max. LoadTrackerSettings walks that table through ReadInt and then reads Comport on its own, keeping the default when the key is absent. SaveTrackerSettings knows nothing of the table. It writes Baudrate unless bKeepStoredBaud is set, Comport unless bKeepStoredPort is set, and then KMLaltitude, Kmh, Utc and MaxDilution. ViewType is read but never written. All of this is correct today, but those rules exist only in the shape of two hand-written functions.

The root problem is that a setting's identity is split three ways: the name, the read description and the write call. The one text setting cannot go in the table at all because the row type is int-only. So adding a setting, or changing a key, means editing several spots, and nothing ties them together.

I'll make a single table in which each row carries the key, a value description and a write rule. The value is a std::variant of an int description (member pointer, min, max) and a text description (a QString member pointer). Read and write go through overloaded free functions, ReadValue and StoredValue, chosen by std::visit. Adding a kind later then means one new struct and two overloads. I considered two parallel tables, one for ints and one for text, each with a write flag. That keeps the split I want to remove and still leaves save needing to know about two tables. For the write rule, two booleans per row cannot express "never" alongside "unless the port is kept" and "unless the baud rate is kept" cleanly. So I'll use a small enum, SettingWrite, and let IsWritten combine it with the two flags SaveTrackerSettings already receives. The key names become literals in the rows, because nothing else in the file needs them once both functions walk the table.

Behaviour must not shift. A missing key yields an invalid QVariant, and for an int its empty text fails toInt, so the default stays, as before. Text is still only taken when the variant is valid, so an absent Comport keeps the default, while a present but empty one still overwrites it. Ints are still trimmed and range-checked. KMLaltitude and Kmh keep 0..1, and ViewType stays unbounded. The rows keep the old write order: Baudrate, Comport, then the four always-written values. Read order changes, since Comport now comes second, but each read is independent, so that is harmless. StoredValue hands back an int32_t or QString wrapped in a QVariant, which is what setValue got before.

The file needs <variant>. The public signatures of LoadTrackerSettings and SaveTrackerSettings stay the same, so callers should be untouched. I still want to check that every member named in the table really is int32_t or QString, since the member-pointer types depend on it.

Tests should pin down several things. A save followed by a load round-trips every written value. With bKeepStoredPort or bKeepStoredBaud set, the previously stored Comport or Baudrate survives. ViewType is never written even when it has changed. Hand-edited values that are out of range, non-numeric or padded with spaces behave as before. A file without Comport leaves the default port. These tests probably need QSettings pointed at a scratch location so they don't touch the user's real file.